The loading dialog's per-id "shown" flags are read from arbitrary threads, but the mutex that guards them is one the project's race checking does not follow. That produces false or missed reports. The shared state should be guarded so the checker sees the locking, and behaviour should stay the same.

Right now flagMutex() returns a static QMutex. Both setFlag and TVNCustomLoadingDialog::isLoading take it through QMutexLocker before they touch the QHash from flags(). The logic is fine. The trouble is that the race detector in use probably understands standard-library locking and not Qt's own mutex, so reads from worker threads and writes from the GUI thread look unordered. The same switch is being made in other parts of the project, including the device-control stub, the log update thread and the test logs, so this file should follow the same convention rather than use annotations or a separate workaround.

The smallest fix is to make the function-local static a std::mutex, change both lock sites to std::lock_guard, include <mutex>, and drop the QMutex and QMutexLocker includes if nothing else in the file needs them. That still needs a look. The lock scope and the semantics of the returned values stay identical, so isLoading still gives false for unknown ids. A test should show and hide an id on the GUI thread while another thread polls isLoading, and under the race checker it should report nothing.